If the desktop's sound server goes away while an effect is still playing, for example because it restarts, the player keeps believing a stream is open. The next effect then goes to no device and is lost. Effects after a server restart should be heard whether the server went away between effects or during one.

Today, when the server connection is found dead, in connectServer or in the retry path of playing an effect, the code only resets server_ and serverFailedAt_. It leaves serverStream_ alone, and serverStream_ sits under deviceMutex_. If an effect was still playing when the server vanished, that flag stays true. The player then thinks a server stream is live, and the next effect is routed to nowhere rather than through a fresh connection or the device. The earlier fix for a restart between effects never touched this state.

I want one helper that drops the connection and clears serverStream_ under deviceMutex_. Both places that reset server_ should go through it, so the two pieces of state cannot drift apart again. Clearing the flag wherever the stream is consulted would be scattered and easy to miss. The existing restart test should gain a second case that kills the server while an effect plays. In that case it must not wait for the device to close first, and the effect after the restart must still be heard.